The grid's "export to spreadsheet" save dialog bypasses the shared file-question helper. It calls QFileDialog directly, with a test-only hook of its own that stubs out the real dialog. The export should go through the common helper. It must still let the operator pick between xlsx and csv and must learn which filter was chosen. Tests should drive the real dialog.

Today askFileName builds the QFileDialog from a FileQuestion, sets the filters (plus "Todos os arquivos"), the default suffix and the suggested name, and runs it through Modal::exec. It returns only the path. GridActions::exportAsk needs more than that. It starts on xlsxFilter and, when the typed name has no extension, decides the format from the filter the operator picked. That is probably why it used getSaveFileName and the FileNameProvider hook. I'd rather let askFileName carry the filter in both directions than keep a second dialog path.

The plan is an optional QString pointer, selectedFilter, on FileQuestion. When the pointer is set and non-empty, it picks the filter shown first. After acceptance, the filter the operator chose is written back into it. A null pointer keeps every current caller as it is, and on cancel the pointer stays untouched. With that in place, FileNameProvider and setFileNameProvider go away. The grid test then answers through ui::Modal::setHandler, finds the dialog by its object name "DlgArquivo", reads the suggested file, selects a filter and a path. It should pin down the suggested name, the format chosen by filter, and that the last folder is proposed again after a cancel.